A simple rotation grows the picture to hold the turned image, and nothing stops a result far past the largest size the program can make. It should fail the file cleanly, before converting or allocating, with the same kind of message resizing already gives.

Today ApplyResize checks its final size inline. It fails when either side is zero or less, when a side is above kMaxResizeSide, or when the product is above kMaxResizePixels, and it builds the message "the resized image would be W×H pixels, more than the … a side or … in all that can be made". The rotation step needs the same rule for its turned extent. Copying that block into rotation would let the limits and the wording drift apart, so I want one shared check, ImageSizeProblem, in its own image_limits header. It takes a leading phrase and returns an empty string when the size is acceptable. Resize then just includes the header and fails with whatever problem comes back.

The check and the limits probably move into that helper with their behaviour unchanged. Resize's existing failure text must come out the same, so I need to confirm the helper keeps the non-positive case and the exact wording. The rotation tests should pin the messages. At 65536×1 turned by 90 the result is 1×65536 and must fail, while 65535×1 passes. A 45° turn must fail on its huge turned box, and an advanced rotation keeps the image's size and must still succeed.